The text in the decision dialog's title and message, and in labels across the other desktop widgets, comes from plain QLabel. It does not behave like the rest of the design system's text. These labels should use the design system's shared text label so that every screen renders and behaves the same way.

TakeADecisionDialog builds its title and message as raw QLabel instances. It gives them object names ("decisionTitle", "decisionMessage"), fonts from fonts::font, colour stylesheets and word wrap. The same pattern appears across the codebase in dialogs, cards, the date picker, the message handler and the auth screens' helper functions. Each of these builds its own QLabel, so none of them picks up the common label behaviour the design system is meant to supply. I'll construct design::TextLabel from the desktop text header in those places. I won't add yet another local helper or wrapper.

I keep every existing call: setObjectName, setFont, setStyleSheet, setWordWrap, setAlignment, setFixedSize, setScaledContents and setPixmap. So TextLabel probably needs to be a QLabel subclass with the same (text, parent) and (parent) constructors. That also lets helpers keep returning QLabel*. I should still check that TextLabel doesn't override fonts or stylesheets in a way that fights these settings, especially where it is used for pixmaps. A test should find the labels by their object names, confirm each is a TextLabel, and check that the text, font and word-wrap are unchanged.